Crafted or damaged PST files can make the reader use far more memory and time than the file's size justifies. A data tree can name the same block, or the same XBLOCK, many times, and its bytes are copied each time. The size the root states is only compared after every leaf has been gathered. A table context whose matrix holds very short rows is cut into one small vector per row. Such trees should be refused early, with a message naming the tree's root. Tables should cost memory only for the rows in use. Embedded messages also need something that tells two of them apart.

Today `CollectLeaves` walks a data tree with a leaf vector and a running byte count. The only guard it has is "larger than the file". That bound allows about 1032 times the file size when large pages are in use, and a leaf count of up to `m_cbFile / 64`. A tree that keeps pointing at one leaf stays under that bound while multiplying the bytes copied. `ReadDataTree` reads `lcbTotal` from the root, but it compares it with the leaves only once the whole walk has finished, so the excess has already been built. The error messages also name whichever block was being read, not the tree's root.

I'll put the walk's state into a single `cLeafWalk` struct: the root bid, the size the root states (`UINT64_MAX` when the root is a plain data block), the running total, the leaves, and a set of every bid met on the way. Every block in a tree has its own place in the stream, so meeting a bid a second time is an error in itself. It is checked before the block is read, and the check keys on `BidKey` so that flag bits don't hide a repeat. The stated size is enforced as each leaf arrives. The end-of-walk equality check still stays, because a tree can also hold too little. The repeat, stated-size and larger-than-the-file errors name `bidRoot`. I prefer this to making the file-size bound tighter, because that bound is loose by nature, given what deflate can pack into a block. A per-call parameter list would keep growing, while one struct keeps the recursion readable.

For tables, `cTableContext` now slices every matrix block into `aAll`, one `Bytes` per row, and then moves the selected rows across. A matrix of 1- or 2-byte rows therefore creates a huge number of tiny allocations, including rows the index never refers to. Instead I'll record a prefix count of rows per block and check index entries against the total. Then only the sorted, de-duplicated rows the index points to get copied, into one contiguous `m_abRows`. `RowCount` returns `m_cRows`. A private `Row` accessor does the bounds check that `RowId` and `Cell` each used to do on their own. Since every row now has length `m_cbRow`, the old per-row size check turns into a check of `m_cbRow` itself. A row that spans two blocks never arises, because rows are counted per block as `size / cbRow`, as before.

Embedded messages have nid 0, so nothing currently tells them apart. The root of a node's data tree is unique to each message, so `cNodeData` keeps `bidData`, set in both `FromNode` and `FromSubnode`. It is exposed through `cPropertyContext::DataBid` and `cMessage::DataBid`. The code that walks attachments can probably use this to notice an embedded message that contains itself, but that code still needs a look.

Tests should cover several cases. A tree that names the same leaf twice, and one that repeats an XBLOCK, must each fail with the "more than once" message. A tree whose leaves go beyond the stated total must fail during the walk. A table with tiny rows and a sparse row index must keep only the indexed rows, in index order, and still skip entries that point past the matrix. Existing well-formed files should read exactly as before.